Writing settings to the instrument sends the page's whole settings record, not only what the user changed. If the settings were never read, or were read from another instrument, or only partly read, the write puts defaults or stale bytes over the instrument's own values. That includes the year byte, which belongs to the instrument's clock. A settings write should change only what the user chose. Everything else should go back exactly as the instrument holds it, and the clock year should be left as the instrument has it. If the instrument will not give the missing values, the write should refuse and say so.

Today `WriteConfClick` runs `ConfFromForm`, sets `FRxStage` to 0 and writes `SettingsBytes(Conf)` in blocks starting at `kDeviceSettingsRegister`. `Conf` is whatever the page last held. That can be the defaults from `LoadDefaultConf`, a record read from an earlier instrument, or a record whose second part never arrived. `ConfFromForm` only overwrites fields whose controls changed, so every untouched byte goes out with whatever it happened to contain. Byte 0, `Year`, is the worst case. It is the clock's year, so a settings write silently moves the instrument's date.

The fix is to know, byte by byte, which parts of `Conf` are trustworthy. I will keep a `known_` set of bytes that came from this instrument or that the page chose. `RxSetings` fills it: stage 0 marks the first `FirstPartLen` bytes and stage 1 marks the bytes carried after them. On the form side, `ConfFromForm` has to report which bytes the user's controls set. That belongs with the record helpers in the other file, together with `SettingsByteRange`, `SensorNoBytes` and `FillUnknownSettings`. The hidden year control must stop setting `Year` at all.

Before anything is sent, the write reads whatever is still unknown, starting from `FirstMissingByte`. It enters a new stage in which `RxWriteConf` takes the answer through `FillUnknownSettings`, which must fill only unknown bytes and never the user's choices. It repeats until nothing is missing, then sends the first block as before. A simpler route is to always reread the whole record before writing. I prefer tracking the bytes, because a reread would overwrite the form's edits or need the same merging anyway, and it would cost a round trip even when everything is already known. If an answer carries no bytes, looping would never end. In that case the write stops, ends the exchange and shows `kMessageCannotDo`, because writing without those bytes is exactly the fault being fixed.

The year needs its own tracking, `instrumentYear_`, because the clock commands change it outside the settings read. A settings read that carries byte 0 sets it. `RxDateTime` sets it from the scanned answer when the value fits in 0 to 0xFF, and clears it otherwise. `WriteDTClick` clears it and remembers the year it sent, and `RxWriteDT` adopts that year once the instrument answers. Until then the year could be either value. At write time byte 0 counts as known only if `instrumentYear_` holds a value, and then `Conf.Year` is set from it. Otherwise the year is read back from the instrument like any other missing byte.

`SetRxStage(1)` is called from outside to begin a read that may belong to another instrument. It must reset `known_` and `instrumentYear_` as well as `FirstPartLen`. Bytes read during the write may include sensor factory numbers, so `ShowSensorNumbers` has to refresh those controls for the newly known bytes. While I am in the form code, I will also make an out-of-range factory number a refusal instead of a silent no-op, and update the `ConfFromForm` comment to match.

Tests should pin down the following. Each changed control notes exactly its field's byte range, and the year notes nothing. `SettingsByteRange` clips to the record. `FillUnknownSettings` leaves known bytes untouched and reports how many it carried. The largest int factory number is taken and a larger one is refused. The write sequence itself, with a partial record, no year, and an empty answer, probably needs a frame-level test if the harness allows one.